The BigStreamItemsAreReadAtThePace test also asserts that the fake core sent fewer than 12 big lists while the client was paced. That count depends on gRPC flow-control buffering, not on client behaviour, so the test can fail for reasons unrelated to pacing. It should check only what the client controls.

Right now the test checks these three things, among others. It checks that the items are big. It checks that the four arrivals span at least three paces minus 100ms of slack. It also checks that server.core.bigListsSent stays below 12. That counter goes up on every successful writer->Write in TestCoreService::OutboundsInfo. Whether a Write succeeds depends on transport and flow-control windows, and how many big messages gRPC buffers before it blocks is not something the client decides. So the bound of 12 ties the test to buffering details that can change with message size, platform or library version.

The arrival-spacing assertion already pins down that reads are paced. I'll drop the counter assertion, the counter itself, and its increment, which leaves the write loop with an empty body. The comment needs trimming so it no longer mentions the blocked core. The cancellation checks stay: cancelledCalls reaching 1, and lists.done staying false after cancel.